Two insect colouring pages need cleaning up. On the dragonfly page, the reed stems and leaves are rooted down near the water, so they cross the strip of far bank above the pond and chop it into small fiddly pieces. Every reed and leaf should grow up out of the bank line instead. On the ant page there are too many small parts for a child to colour: a second small ant carrying a crumb, thin sun rays and tiny grains on the anthill. It should show one large ant carrying a leaf, a sun with a few fat rays and a few big pebbles.

On page 904 I draw the far bank first with hills(pg, 895, 10, 94) and the reeds afterwards. Each cattail stem runs from a fixed base at y 1040 up to its head, and the leaves also start at 1040, except one whose foot sits at 1062 and is hidden by the pond. The bank line is around 895, well above those bases. So every stem and leaf crosses the band between the bank and the pond and cuts it into slivers. The comment even says "a clump of three", but the left side has two cattails and two leaves. The whole layout needs a proper rethink.

My fix is to root everything on the bank itself. I'll draw hills first. Then I'll add a small bank lambda that asks hillsY with the same arguments for the bank's height at a given x. It probably matches the curve hills draws, but I should confirm the two agree. cattail then takes an x instead of a base point and starts its stem at (x, bank(x)). A reedLeaf helper puts each leaf's foot at bank(x) + 5. The extra bit pushes the foot just past the bank line, so the line meets the leaf's sides cleanly instead of grazing its tip and leaving a hairline gap.

A simpler option would be to clip the reeds at the bank or raise the fixed base. Neither works well because the bank isn't flat. Sampling the real curve is the only way to get every foot right. With the bases higher up, the stems are shorter, so I'll move the heads and leaf tips up too. I'll also move the leaf on the right of the tall reed up onto the bank so each reed stands between its own leaves. The pond, waves and dragonfly stay as they are.

On page 905 I'll remove the second ant and draw one carrierAnt at size 420, standing on the ground at 1092. That makes the per-ant choices unused, so carrierAnt drops its leafLoad and step parameters and always carries a leaf high over its back. Its declaration is already changed. The body of carrierAnt still needs rework to remove the berry branch and the leg offset driven by step. I also need to look for any other callers that still pass the old arguments.

The sun drops from ten thin rays to seven evenly spaced fat ones. Each ray is a tube of width 56, running from 150 to 190 out from the centre, around a 96 circle centred at (250, 240). The rays then clear the disc by a clear margin and each leaves a region big enough to colour. The anthill's five small grains drawn at kDetail weight become three larger rotated ellipses drawn as ordinary shapes. I need to place them inside the dome's outline and keep them clear of the entrance ellipse at (1395, 740). The larger ant also has to clear the hill's left foot at 1170 and the sun above it.

To test this, I'll render both pages and check the regions. On 904, the band between the bank line and the pond's top edge should come out as one connected region. Each stem's bottom end should lie on the bank curve within a pixel or so. On 905, the page should contain exactly one ant, and the sun, cloud, pebbles and ant should not overlap each other. Every page should still build, because the carrierAnt signature change would break any call site I miss.